Caret update batching in the text editor is paired by hand: every call that begins an update needs a matching end call. That is easy to get wrong, and any early return or exception in between leaves the caret's updates held, so it never refreshes. The batching should end automatically when the scope exits, at every site that uses it.

Right now QuoteLines and UnquoteLines call CaretBeginUpdate, loop over the selected lines from RowToLine(selTop_) up to, but not including, RowToLine(selBottom_), rewriting each line (in UnquoteLines, each line that starts with '>') through lines_.Put, and then call CaretEndUpdate. If Put throws, the end call never runs and the editor's update count stays raised. The same hand-paired pattern appears in SetRowCol, ScrollRows, SetSelLength, ShowHit, the drop handler, input-method commit, and several helpers. Adding try/catch at each site would be noisy. A scoped guard fixes it in one place.

I'll add a TCaretUpdate alias over the generic TScopedUpdate in the editor header, with a small calls struct that forwards to CaretBeginUpdate and CaretEndUpdate. I'll also include base/notify.h. Each pair then becomes a const local guard. The early returns in QuoteLines and UnquoteLines for box mode and read-only happen before the guard, so they are unaffected. Where code must run after the end call, as in Drop or CommitText, I'll close the guard in an inner block so ReportReplaced still runs after the refresh. Tests should check that nested guards refresh once, and that the update count returns to zero after an exception.